Patient selection should not reach into global state. Today the dialog finds the database through a global singleton and asks a free-standing registry whether a patient is open for review. Monitored patients are only protected if the caller remembers to install a check callback. Deletion of patients that are being monitored or reviewed must always be refused. The dialog should also be testable with a database and open-records state that are handed to it.

Right now PatientSelectDialog takes only a parent. It calls MonitorDatabase::instance() to list and delete patients, and if that returns null the list stays quietly empty. It asks reviewedpatients::contains() whether a patient is open for review. It relies on an optional std::function set through setMonitoredPatientCheck to refuse monitored patients. If a caller forgets that setter, a running session's files can be deleted. SessionManager is moving its held-sessions bookkeeping into an OpenRecords object, so the dialog should ask that same object whether a patient is monitored or reviewed. I'll have the constructor require a MonitorDatabase reference and a const OpenRecords reference, store both as members, and drop the setter and the <functional> include. The header can forward-declare both classes.

The two catch blocks currently build the message by hand, with a fallback when e.what() is empty. I'll route them through errorText(e) instead. Every place that constructs the dialog has to pass the two objects, and those call sites still need a look. A test should build the dialog with a fake database and an OpenRecords that marks one id monitored and another reviewed. It should check that each deletion is refused with its own message and that an unlisted id is deleted.